The rule for counting completed Unis receipts lives in two places: the chaos kinds table and the Unis test rig. Each holds its own copy of the logic for finding a cash payment line and excluding annulled receipts. The copies can drift apart. There should be one shared definition, owned by the simulator, that both use.

Today the "Unis" entry in CKinds builds a TRegisterOf<sim::TUnisPrinterSim> with a lambda that walks S.Documents(). A document counts when one of its lines starts with "ГОТІВКА " and none equals "ЧЕК АНУЛЬОВАНО". TUnisRig::Completed() repeats the same loop over Sim.Documents(). If the receipt text conventions change, one copy could be updated and the other missed. The chaos check and the rig would then disagree on what "completed" means.

The simulator already knows its document format, so I'm putting the count there as a const member, CompletedReceipts(), declared next to Documents(). The lambda and the rig override then each become a single call. I'm keeping the logic exactly as it is, including short-circuiting on the prefix check, so counts don't change. A helper inside the test sources would still leave the format knowledge outside the simulator. A test should pin down three cases: a paid receipt counts, a paid-then-annulled receipt does not, and a document with no "ГОТІВКА " line does not.